Scrolling the glyph grid, and redrawing it, is slow on fonts with many glyphs. Every cell is rebuilt from nothing each time: a new image, a new drawing canvas, a white fill, then the silver title strip, the kind marker and the frame are painted again, and the finished cell is copied into the grid row. Scrolling also refreshes the Cut and Copy menu items, although a scroll never changes the selection. Cells should be drawn much faster and look pixel-for-pixel the same as now, including selected (inverted) cells and rows that are only partly visible.

Today `DrawCell` creates an RGB32 image, fills it white and builds a fresh `QtPolygonCanvas` over it to draw the glyph. It then opens a `QPainter` for the silver strip at the top, the coloured marker ellipse for the kind, the glyph name clipped to the strip, and the black frame lines on the right and bottom. `DrawGridRow` opens its own painter on the target, fills the row white, calls `DrawCell` for each column, inverts the cell when it is selected, and copies it across with `drawImage`. So every cell costs an allocation, a canvas setup, two painters, a full-cell fill and a full-cell copy, and most of that work is identical from cell to cell.

Only the glyph and its name change between cells. The strip, marker and frame depend on nothing but the kind, and there are four kinds. I will draw that decoration once per kind and cache it. To know which pixels it actually sets, I draw it once over white and once over black. Antialiasing is off, so a pixel the decoration paints ends up the same colour on both, and any pixel it leaves alone differs. I store the matching pixels as runs per line, and for each cell I memcpy those runs over the glyph. This avoids a painter per cell and keeps the current rule that the decoration covers whatever the glyph drew there. The name still needs real text drawing, so it gets its own helper that takes the cell's position.

The second saving is to draw straight into the target. When the target is RGB32 and the whole row lies inside it (y ≥ 0 and y plus the cell height within the target's height), I wrap each cell's slice of the scanlines in a `QImage` view and draw into that. Only the area to the right of the in-place cells is filled white. Cells that do not fit go through `DrawCell` as before, and so do non-RGB32 targets, which are filled with a painter. I also keep the canvas as a member so its buffers survive from cell to cell. It is bound to a member image that I point at each cell's bits and then clear. That only works if `QtPolygonCanvas` holds the image by reference and reads it at draw time, which still needs a look. The header also needs `DrawCellInto` and the two mutable members.

Order matters for in-place cells. All names are drawn through one shared painter. That painter is released before selected cells are inverted by XOR with 0x00FFFFFF directly on the pixels, which matches `invertPixels` on RGB32. Inverting after the name keeps the old result, where the whole cell, name included, was inverted. One order does change: the name used to be drawn before the frame and is now drawn after it. The name's clip rectangle spans x 10 to 62 on the top row, and the frame touches (62, 0), so an antialiased text pixel could land on that frame pixel. This needs checking. An empty name is now skipped, which should draw nothing different.

Separately, `ScrollGlyphGrid` calls `UpdateCutCopyItems`. A scroll never changes the selection, so that call goes away.

Tests should compare the new `DrawGridRow` output pixel by pixel with the old per-cell path. They should cover all four kinds, selected and unselected cells, a last row with fewer glyphs than columns, a target narrower than the row, rows cut off at the top or bottom, and a non-RGB32 target. A test should also check that the return value still reports a glyph that fails to draw, and that scrolling leaves the Cut and Copy state as it was.